The library sidebar rebuilds each row's title, caption and badge every time the view asks for it. With a long list, measuring all rows asks for every one, and often more than once, so this gets slow. Rows should be built once and reused. They must still refresh whenever the entries are set again, even when the same entries are passed back.

Right now `data()` calls the static `row(*entry)` on every request for `LibraryRowDelegate::rowRole` and again for `Qt::AccessibleDescriptionRole`. `row()` resolves the group and computes `seriesCaption` over its images, so that work is repeated for every row whenever the view measures or paints. I'll add a mutable vector of `std::optional<LibraryRow>`, one slot per entry, and fill each slot lazily through a const `cachedRow(index)`. Filling lazily instead of up front in `setEntries` means rows that are never asked for are never built.

Invalidation happens only in `setEntries`. Both of its branches must reset the vector to the new size: the layout-changed branch as well as the reset branch. The same entries can come back with changed titles or modalities, so no comparison may skip the reset. The test needs to show three things. A rename and a modality change only show up after `setEntries(model.entries())`. The accessible description still matches the cached caption. Switching to a shorter list gives the right badge at row 0.